The set editor's button colours and the M/L/H letter for a steam level live only inside the editor's UI code. That means they cannot be unit-tested without Qt and are repeated in several places. The colour and letter choice should be plain, testable rules, with out-of-range levels handled sensibly.

Right now the editor file defines kColEmpty, kColM, kColH and kColL together with a local Colour_Of. Show_Step_Slots builds its own static letters and colours arrays indexed by a clamped level: 0 is M, 1 is L, 2 is H. The diesel view picks kColM or kColEmpty directly. None of this can be reached from the rules tests.

I'll move Colour_Of into the rules file and add Level_Letter and Level_Colour, each taking an Integer level. Both clamp the level to 0..2 so a stray -1 or 3 can't index past the table. The order is M, L, H, so level 1 is L, not H. That order is easy to get wrong, because the Set_Colour switch lists H before L.

The editor then calls these functions. The diesel buttons go through Colour_Of with Set_Colour::M or Empty. A test should check each level's letter and colour, the clamping at -1 and 3, and the grey shown for Empty.